The drop-on-display test reads the window's root position by parsing xdotool's shell output inline. It only takes X and Y, and it uses stoi, which throws on bad input. The test now needs to cover a file the program drags out onto its own window. Window geometry should come from one shared test-support helper, so other tests can read position and size without copying the parser.

Right now the drop test calls RunTool("xdotool", {"getwindowgeometry", "--shell", window}) itself. It walks the lines for prefixes "X=" and "Y=" and converts them with std::stoi. The support header already wraps xdotool for MovePointer and FindWindow, so reading geometry belongs there too. The new helper returns a small struct with x, y, width and height, all defaulting to 0. It splits each line at '=' and matches the name exactly against X, Y, WIDTH or HEIGHT, and it skips lines without '='. I parse with std::atoi instead of stoi so that a malformed or missing value gives 0 and does not throw. An unknown window then comes back as all zeros, and the header comment says so.

The test drops its local parsing and the <sstream> include, and it takes x and y from the struct. The support source file needs <sstream> and <cstdlib>. The test's expected lines change to DRAGGED_OUT 1 and SELF_DROP /tmp/b.txt AT 500 300, which pins down that the self drag-out lands at the same point as the other drops.